CodedFrames can return a wrong frame count when the data chunk size is huge. A large byte count divided by BlockAlign and then multiplied by the frames per block can exceed int64_t. It should report the count as unknown instead of producing a garbage or negative value.

Today CodedFrames returns -1 for MP3, for a zero perBlock or BlockAlign, and for negative Bytes. Otherwise it computes Bytes / Fmt.BlockAlign * perBlock and may then adjust that value against W.FactFrames. If a header reports an enormous data size with a small BlockAlign and a large perBlock, the multiplication overflows int64_t. That is undefined behaviour, and in practice it can yield a negative or wrapped frame count that flows into later duration math. I'm adding one more bail-out to the existing early return: if Bytes / Fmt.BlockAlign exceeds INT64_MAX / perBlock, return -1. This reuses the "unknown" result callers probably already handle, so nothing else should need to change, though callers are worth a quick check. The order is safe because perBlock and BlockAlign are already known to be nonzero before the division runs.

Tests should use a byte count just under the limit, which must return an exact product, and one just over it, which must return -1. Normal files should keep their current counts, including the FactFrames trimming.